Each time the server works out diagnostics for a project, it rebuilds every file's line index and republishes every file's diagnostics, even when nothing in most files has changed. On a large project this repeats work on every round and floods the editor with identical publishDiagnostics messages. I want a file's diagnostics to be sent again only when its findings or its text have changed since they were last sent. Files open in the editor should still get theirs every time. The line indexes should be reused while a file's bytes stay the same, so each round stays cheap.

Today ProjectDiagnostics builds a fresh ProjectLines, runs the checks, and lets AddUnused, AddDeclareCheck and AddUnreadableIncludes each turn a row straight into finished Json. NameRange is computed on the spot, and the result is filed under the source file's path. The range depends on the line index, so every round rebuilds indexes for every file with findings. Because the output is already Json, there is nothing cheap to compare against what was sent last time, and every file goes out again.

I want to split finding from placing. Each check will record a small Finding: the line, the name whose range it marks (empty for the whole line), the severity, the message, and whether it is unnecessary. Findings are grouped by file index. The row loop is the same in the two listing-based checks, so I'll pull it into ForEachFindingRow, which keeps only line rows with a file. DeclareFinding then returns only a severity and a message, or nothing for rows that only show where. Only after that do I build ProjectLines, now handed served.Lines so the indexes persist on the ServedProject. FileDiagnostics turns a file's findings into Json and adds the unnecessary tag where set.

To tell whether a file changed, I turn its findings into one string with FindingsText, covering line, name, severity, the unnecessary mark and message. I store that together with the file's bytes pointer as a FileFindings. The bytes matter because ranges come from the text. If a line is edited, the same findings can land on different columns, so equal text alone is not enough. Comparing the shared_ptr is cheap, and it changes exactly when the stored bytes are replaced. I could compare the Json itself, but that means building it, and building it is what I'm trying to skip.

A file that is not open and whose text and bytes match PublishedFindings gets null in the returned map, meaning there is no need to send it. Open documents always get a full array, since the editor tracks them closely and resending is the safer choice. The new state goes into PendingFindings, not PublishedFindings, because the result only counts as published once it is actually sent. If a round is computed but never delivered, comparing against it would wrongly hold back later sends. PendingFindings is cleared before each round's findings go into it, so stale entries from an unsent round don't linger.

The caller has to change with this. It must skip null entries, and after sending it must move pending into published. ProjectLines needs a constructor that takes the cache, and it must drop an index whose bytes no longer match. I also need to check how the caller treats a file whose findings all disappear. Such a file is not in the findings map, and here it gets no entry at all, just as before. So I still need to look at whether the caller clears its diagnostics and how its published state is kept in step. Whatever drops Runs on a take-up probably deserves a look too, to see whether the caches should go with it.

A test should run diagnostics twice with no edits and expect null for files that are not open, but a full array for an open document. It should then set editor bytes on one file and expect that file to be sent again even if its findings are unchanged. It should also change one finding, for example by adding an unused procedure, and expect that file resent. Finally, it should check that skipping the promotion from pending to published means the next round sends everything again.